Several places decode "%XX" escapes leniently, each with its own hand-written loop, including the header text reader here. They should share one behaviour: decode valid escapes, keep a broken "%" as it is. That way header values, paths and field names cannot quietly drift apart.

Today `header_text` rejects values with control or non-ASCII bytes (tab is allowed). It then walks the value itself. When a "%" has two hex digits after it (via `hex_value`), it pushes the decoded byte. Otherwise it pushes the character unchanged. The result goes through `utf8_lossy`. The same loop exists in the relay path check, the attachment field test and the dev host. The escapes utility already has a strict `percent_decode` that fails on a broken escape. So I am giving that decoder a mode that keeps a broken "%" and exposing a lenient entry point. I am not keeping copies here.

The lenient mode pushes "%" and moves on. The characters after it are then read normally, as the old loop did, so "%%41" still becomes "%A". A "%" near the end with too few characters should stay literal. That probably depends on `escaped_at` checking bounds, which needs a look. Tests should cover a valid escape, an invalid hex pair, a trailing "%" or "%4", and decoded bytes that are not UTF-8 being replaced lossily.